When a queued "move to folder" change is sent again after the connection dropped before the server's answer arrived, the server may already have moved the message. The retry then looks for the message in its old folder, does not find it, and gives the change up as "message not found on the server", even though the move actually happened. A resent move whose message already sits in the target folder should count as done, so the change is not dropped. A message that is in neither folder should still fail as not found.

Today move_message opens the session at the record's folder and calls find_message_uid. When the Message-ID search comes back empty, or no candidate's own header matches exactly, that call fails with "message not found on the server". The engine then treats the failure as a refusal and drops the pending change. The failure mode is a lost answer: the first UID MOVE succeeds on the server, but the reply never reaches us. The change stays queued, and the retry finds the message gone from the source folder. Another client moving the message ends the same way.

I'll split the lookup in two. locate_message_uid returns an optional UID, where "none" means absent rather than an error. find_message_uid becomes a thin wrapper that keeps the old error text, so its other callers probably behave exactly as before. When the message is missing from its folder, move_message selects the destination mailbox and looks there. Found means success with no command sent. Missing means the same "not found" error. I don't want to blindly succeed on "not in source", because a message deleted elsewhere would then be falsely reported as moved. I also want real search errors to keep propagating rather than be read as absence. The header comment in the interface needs to describe the new behaviour.

The live test stops the server, queues a move to Archive, restarts, and moves the message directly, which simulates the server having done it. A refresh must then produce no ChangeDropped, leave no pending file, and show the message in Archive. A further move to Trash, where the message is in neither the record's folder nor Trash, must still fail with "message not found on the server".